In the file browser panel, pressing plain Delete on a selected spot or folder deletes it at once. It is too easy to lose files by a stray keypress. Plain Delete should no longer delete anything in the browser view; deliberate deletion should still be possible.

Two places decide which keys the view handles. ViewShortcutOverride claims a key for the view before window shortcuts see it. With no modifier, it claims Return, Enter, Backspace, F2 and Delete. ViewKey then acts on them, and for unmodified Delete it calls DeleteSelected. Both places have to change together. If I only drop the ViewKey branch, the override still claims Delete, and the key is swallowed and does nothing. If I only drop the override entry, the behaviour depends on whether a shortcut elsewhere takes the key first.

So I take Key_Delete out of the no-modifier case in both functions. Ctrl+Delete stays claimed in the ControlModifier case. Its switch in ViewKey probably still leads to the delete action, but I need to check that so deletion stays reachable. A test should press unmodified Delete with a file selected and check that the file still exists. It should also check that Ctrl+Delete, or the delete command, still removes the file.